The shared text headers for the browser pane and the registration list sit in a namespace named plainly `texts` inside `kaede`. That name is generic and easily confused with other text collections in the project. Rename the namespace to one that says these are the browser's texts, and update every user so the project still builds and the tests keep passing with identical output.

The registration and pane text headers both open `kaede::texts::...`, and callers reach them either through aliases such as `namespace page = texts::registration::page` or `rtexts = kaede::texts::registration`, or by spelling out `texts::pane::...` inline. I rename the enclosing namespace in both headers to `browserTexts`, including the closing comments. Wherever a file already goes through an alias, I only need to change the alias target. The inline uses need editing one by one. Here that means `countText` in `pageText` and `previewText`, the `RegistrationListEditor` code, and the `InternetShortcut` and `RegistrationFileHandOver` code. I could keep a `texts` alias for backward compatibility, but that would keep the ambiguous name alive. A clean rename is better, and the compiler will flag anything I miss.

The longer qualified name pushes some expressions past the line width, so I re-wrap them. The concatenation order in `pageText` and `previewText` must stay exactly the same: in `pageText` the count text, then three crlf, then the line break and a crlf; in `previewText` the line break, then the count text, then three crlf. This is purely a rename, so existing tests such as `writesTheFileText` and the registration form tests should pass unchanged once they use the new names. They already compare against the header functions rather than literal strings.